In the player screen's side-by-side layout, the marks card and the other cards do not come out at their designed size. The player view gives each card extra room for its shadow, and the TimerChip reserves room around itself for its filled style's shadow. The marks row therefore grows past its designed height, and that height changes with the theme, because a theme switch brings other shadow margins. The cards should sit at their designed frames in both light and dark themes, with shadows falling outside the widgets instead of taking layout room.

The view places its panels by hand today. `place` widens any `CardFrame` by its contents margins, so its shadow has room around the card. `naturalHeight` and `cardMinimumSize` subtract those same margins when they feed `layoutInput`. The result is that the geometry the view computes and the geometry the widget actually occupies differ by the shadow's room. That room depends on the theme, as the comment in `event` says: a theme switch gives the cards other shadow margins. Separately, TimerChip's `sizeHint` adds `shadowRoom` on every side, so the marks row inside the card is taller than the chips it holds.

I want shadows to take no room anywhere. The chip's size hint becomes just the chip. The marks row then casts the filled chip's shadow outside itself through a shadow surface and the chip's new `paintShadow`. Once no card reserves shadow room, the view's margin bookkeeping has nothing left to correct. `place` can set the geometry straight from `frame.toAlignedRect()`, and `layoutInput` can read `sizeHint()` and `minimumSizeHint()` directly. I could keep the helpers and let them subtract zero margins, but that would keep alive a concept that no longer exists and would mislead the next reader. I am removing them. The `LayoutRequest` handling still matters, because a panel whose size hint changes still needs placing again. Only the comment's mention of shadow margins goes.

One edge case is whether any `CardFrame` still carries nonzero contents margins for a shadow. If one does, its content would now be squeezed inside its frame rather than overflowing it. That needs a look in `CardFrame` itself and at the theme code. The chip shadow also has to repaint whenever a chip moves, resizes, shows or hides, or its style changes. Otherwise stale shadow pixels remain on the surface.

The test should pin down exact geometry at 1200×800 in the side-by-side kind, in both light and dark themes. The video panel sits at (16, 76, 756, 400). The marks row sits directly below it, 12 points apart, at 756 wide and exactly 84 high. The clip strip must still end within the window.